Contacts that arrive from another person do not all have their names checked the same way. Names on invitations fetched by polling, and names on the summoners of a verification, are taken as sent. A name that could read as a different name, for example one with invisible or direction-changing characters, becomes the contact's label. A link with such a name is already refused. The same kind of name from these paths should not be used, and the contact should show by its identity or key instead, as one added by key does.

Today `processInvitations` hands the polled list straight to `fetchAllContacts`, and `receiveSummoners` captures `summoners` as given. Whatever is in `customMessage` therefore reaches the stored contact, and `invitationDisplayName` shows it. The link path is stricter. It checks its name with `PeerTextFormatter::isAcceptableName`, which now also covers nickname validity, control and format characters, lone surrogates, and characters that draw nothing. I want both invitation paths to use that same check.

I won't refuse the whole invitation the way the link and add-by-key paths do. A polled invitation or a summoner has no user action to interrupt with an alert. Dropping it would lose a real contact over its label alone. So I clear `customMessage` and log that the name was not taken. The contact then falls back to its identity or key, as a contact added by key already does. An empty name skips the check, since it already means "no name". I'll put this in one static helper, `withAcceptableNames`, which takes the list by value and returns the cleaned copy, and call it in both places. In `receiveSummoners` I apply it in the lambda's capture, so it runs once before the work is posted. The header comments need a line each saying the names are filtered.

A test should check four things for both entry points. A name with a zero-width non-joiner is kept, because `isControlOrFormat` allows it. A name with a bidi isolate or a Hangul filler ends up empty. An empty name stays empty. The other invitations in the list come through unchanged.